Clients created through the client pool ignore the proxy configured for the whole program. When that proxy is unreachable, the user should be told about it once, not once per failing request, and the message must not show the credentials in the proxy address. Without this, pooled fetches skip the user's proxy, and a broken proxy either goes unreported or is reported repeatedly.

Today the proxy tests cover single HttpClient instances, such as a stalling proxy that cancel ends. They do not cover clients handed out by ClientPool::Make. The need is for pool-made clients to pick up the program-wide proxy setting. A failure to reach that proxy should also go through one notice path that fires once, however many requests hit it. I would rather have the pool (or the client it builds) read the shared program proxy setting than have each caller pass a proxy in. Per-caller wiring is what lets pooled clients miss the setting now. The notice text should come from one formatting function so the test can compare against it exactly, and it must leave out userinfo from the proxy URL.

The test should point the client at a closed port and set the program proxy to a URL carrying user:hidden credentials. It then records every hook call and runs two pooled GETs to completion, releasing each client in the finish callback. It should pin down that the hook fired exactly once and that the text equals the unreachable-proxy message with code 0. It should also check that "hidden" does not appear. Afterwards the hook and the proxy setting must be cleared so the global state does not leak into other tests.